When two or more people key up at once, the walkie-talkie controller treats it as one talker. Only one name is shown: whoever sent the latest packet. Another person's talk end can wrongly clear it, or it can fail to clear. Received audio is also queued without regard to who sent it or which frame it is. I want every simultaneous talker heard together and listed in the order they began, with the most recent shown as the single name. Each one should drop off on their own talk end or silence, and the number tracked should stay bounded.

Today the controller tracks one talker through currentTalkerID_ and lastTalkerActivity_. Each audio or talkStart packet calls markTalker, which overwrites the current talker with the sender and republishes the name if it differs. A talkEnd clears everything, but only if it comes from that exact sender. So while Ada and Bob overlap, the name flips between them on every packet. If Bob stops, Ada vanishes only when Bob happened to be current, and otherwise Bob's talk end is ignored. Audio goes into audio_->enqueue as a bare payload, with no sender and no frame index, so the playout side cannot keep the streams apart or order them.

The fix is to replace the single talker with a list of talkers, each holding an id and its last activity time, kept in the order they began. markTalker refreshes an existing entry's activity without reordering, and appends new senders at the back. The published talkingPeerName becomes the last entry, and a new talkingPeerNames property carries the full ordered list. I also considered keeping the single talker and adding a side list. I'm rejecting it, because both would need to stay consistent and the talkEnd bug would remain.

Bounding matters, since anyone can send with a fresh ID. The cap should equal what the mixer plays, PlayoutMixer::maximumTalkers. Listing someone who is not heard would mislead. Once the list is full, new senders are ignored. The name table's eviction in recordName currently protects only the current talker. It has to protect anyone in the list, or a flood of names could evict a live talker's name. recordName must also republish the list, because a talker first seen through audio shows as "Someone". When that talker's talkStart arrives later, the name must update in place without moving the talker's position.

Audio now carries senderID and frameIndex into the mixer. talkStart tells the audio side a spurt begins, and talkEnd goes through an endTalker path that tells the audio side the spurt ended (passing the packet's frameIndex as the frame count) and removes only that sender. The timeout check probably needs to drop each talker whose own activity is older than the limit, instead of clearing everything at once. That function still needs a look.

The test helper needs an optional frameIndex argument. Existing tests that send repeated audio from one peer should increment it, since the mixer may now treat repeated indices as duplicates. The mute/transmit test does that. Its expectations stay the same: muting and transmitting still gate playback but not the talker's name.

The new test should pin down the following:
- With Ada then Bob, the list is Ada, Bob and the single name is Bob.
- Pulled output exceeds 0.9, showing the two streams are summed, since each alone is about 0.502.
- An unnamed third sender shows as "Someone", and its later talkStart renames it in place to Cy.
- Bob's talkEnd leaves Ada and Cy, with Cy as the name.
- Twenty random senders fill the list only up to maximumTalkers.
- After Ada alone sends again between two 300 ms steps, everyone else times out, leaving only Ada.